Work area 2 is sized and carved up as if every kernel needed every buffer at once. Each thread's slice holds a prepared source row, a plain row, the row filter's table and the tile filter's buffers, even though a kernel uses either the tile buffers or the row buffers, never both. The row filter's table slot is also unused wherever `TableBytes` returns zero. This wastes memory per thread and makes the layout harder to follow. Work area 2 should reserve only what the kernel's horizontal path actually uses, and its documentation should say so.

Today `GetWorkSize2` adds four rounded-up sizes for each thread's slice. They are `Filters::PreparedRowBytes`, `PlainRowBytes`, `Filters::RowFilter::TableBytes(DstWidth)`, and `TileBufferBytes`, which is zero unless the kernel defines a `TileFilter`. `RowBuffersOf` walks the same layout to hand out `Prepared`, `Plain`, `RowFilterTable` and `Tile` pointers. Both passes then branch on `FiltersWholeTiles`. The tile branch only touches `buffers.Tile`, and the row branch only touches `Prepared`, `Plain` and `RowFilterTable`. So every tile kernel reserves row space it never reads.

The row filter's table is the other piece. In `HorizontalYUY2`, `TableBytes` returns zero and the constructor ignores its pointer. The SSE2 ops are also dropping the uniform row table flag and the per-step output machinery, so that derived table is going away. I will drop the table slot and give `RowFilter` a constructor that takes only the params. Any other row filter that still derives something would then have to do without scratch space. I need to check every `RowFilter` in the project, since each must now build from `(const ResizeParams &)` alone, and none may still expect a table pointer.

I could keep one combined layout and just skip the zero-sized pieces. That still leaves a tile kernel paying for prepared and plain rows. The cleaner route follows the branch the passes already take. `GetWorkSize2` will use `if constexpr` on `FiltersWholeTiles`. For a tile kernel it returns only the rounded `TileFilter::BufferBytes(SrcWidth)`. Otherwise it returns the rounded prepared row plus the rounded plain row. `TileBufferBytes` then has no caller and can go.

With that, `RowBuffers` shrinks to `Prepared` and `Plain`. A tile kernel's slice no longer has those buffers at all, so calling `RowBuffersOf` for it would give offsets inside a slice laid out for something else. The `RowBuffersOf` calls in `ResizeHorizontal` and `ResizeCombined` therefore move into the row branch. The tile branch constructs `TileFilter` straight from `WorkSlice<uint8_t>(p->Work2, p->Work2Size, index)`. That matters because the tile buffers now start at offset zero of the slice instead of after the row buffers. Any `TileFilter` that assumed alignment beyond what the slice start gives needs a look. Slices are spaced by `Work2Size`, which is a sum of `RoundUpToSlice` terms, so the start should be aligned as before.

The header comment and the `FiltersWholeTiles` comment need rewording. Work area 2 is now either the tile filter's buffers or the prepared and plain rows. Whole-tile filtering also applies to the horizontal-only pass, not just the combined one. The scalar YC48 and YUY2 row functions in RowFilters.h are also being removed. Its comment should stop calling them the reference for the SIMD kernels and describe what stays: `DotBlock` and the vertical line filter, used where a line is too short for a vector step. The `portable/PortableFilters.h` include in the YUY2 header looks unneeded now and can be dropped, though that is worth confirming by building.

For tests, I want the work size pinned for both kinds of kernel. A tile kernel's size should equal its rounded `BufferBytes`, and a row kernel's size should equal the rounded prepared row plus the rounded plain row. Both passes should give the same output as before under several thread counts. That catches any thread that lands on the wrong slice or the wrong offset. It is also worth checking a source width where the rounding changes the size, and a frame where a thread's share of rows is empty.